Today the pivot rule prints "Singular: result may be inaccurate" by itself, once per elimination, down inside the numeric code. The wanted behaviour is that a near-singular pivot only marks the elimination as singular. The caller then reports it once. That way the solve layers decide what to print and where, and tests can check the flag instead of captured standard error.

PivotRule takes its tolerance from the Frobenius norm times 2^-52. It substitutes ±2^-52 for a pivot whose modulus is below 2^-52, taking the sign from the real part, with + for zero. When a pivot is at or below the tolerance, its documentation says it warns once per elimination, and warned() already exposes that state. The problem is that the numeric layer speaks for itself. A network solve that runs several eliminations cannot collect the outcome and report it once in one place, and its tests have to compare console error text.

The elimination results are moving to carry a singular flag. invert, solve and invert_diagonal become Pivoted, and the network solution gets warnings with nodal and branches parts that print_solve_warnings prints. So PivotRule should only record the condition, and its comment should say so, with warned() documented as "true once a pivot was at or below the tolerance". The replacement of tiny pivots stays the same, so values stay finite. Tests should check that an ungrounded part sets the nodal warning, leaves the branch warning clear and gives a finite current, and that a sound network raises no warning.